A query cannot name a document whose path holds characters that a file dialog commonly returns. Paths with "-", ",", parentheses, non-ASCII letters and similar characters break the query, so users must rename or move their files first. Quoted texts should accept every character except the apostrophe. A second problem: the auction vocabulary has a tag "country", but the lexer splits that word into the keyword "count" and "ry", so the tag cannot be queried. Both should work from the query command line, with relative and absolute paths.

Right now the lexer allows only a narrow set of characters inside quoted texts: ASCII letters and digits, backslash, colon, slash, dot, underscore and white space. Anything else counts as the end of the input. So 'a,b' or 'my-file.xml' produces no token at all, and a path like "my-docs, (copy)/auction-1,2.xml" makes the query fail to parse. Keywords also win at the start of a longer word, which is why "country" comes out as count followed by ry.

For quoted texts, I'll drop the class check and let a text run to the next apostrophe. It will then take tabs, line breaks and multibyte UTF-8. A doubled apostrophe becomes two texts rather than an escape. This has a knock-on effect: a quoted text after a complete query now lexes as a Text token, so the parser reports an error where it used to see end of input. The parser cases need to cover that, including the line number when the stray text sits on a later line. For "country", I don't want to reorder the token pattern, because that would change "orange" and "filename" too. Instead, isToken will read a word whole when the whole word is a label in the tag vocabulary, which means including the class table. Words that are not labels keep the old split: "countryX" and "countries" still give count plus the rest. That is a documented departure from the pattern search, so the agreement test has to allow for it. The pattern itself gets shorter.

In the end-to-end test I'll copy auction.xml into a temporary directory whose name has blanks, commas and parentheses. I'll query address(country(X)) with a relative path and count item(location()) with an absolute path, then check the output prefix and that stderr is empty. The old parse-error test used country(), so I'll switch it to orange().